Function and method names in this clock and capture code, and in the code around it, use capitalised names such as Now, Pass, Characters and StartMicros. That clashes with the lower-camel-case style wanted for functions across the project, and the mix makes the code harder to read and to extend. I want every function and method here, and in the files that call them, renamed to lower camel case. Callers will then use startMicros rather than StartMicros. Nothing about timing, records or output should change: this is a pure naming cleanup.

RecordClock advances over records. Pass moves the clock one character for a data record, adds the idle time for an idle record, and for a stamp record it fixes the day on first sight, rolls over midnight when the stamp falls more than half a day behind, and resets the clock if it stands before the stamp or a second or more after it. ClockLead feeds records through ForEachRecord until the first stamp, and StartMicros works back from that stamp, or from times.endMicros, to where the clock stood at the first record. All of this is correct. Only the capitalised function names are the problem, and they run through the class declaration, the Analyser and the pcap writer.

The rename is mechanical, with one snag. Inside pass, the stamp branch keeps a local called now that holds the current time. Once the member becomes now(), a local of the same name would hide it and make the initialising call ill-formed. So I rename that local to at and leave every comparison against it exactly as it is: the half-day test, the lower bound at < stamp, and the upper bound at >= stamp + kMicros. The free function startMicros also shares its name with ClockLead::startMicros and with the constructor parameter startMicros. Calls go through lead. or through the parameter, so I expect no ambiguity, but the compiler has to confirm it.

Everything that calls these names must move in the same step. That covers the header (now, read, timeOf, idleStep, idleMicros, characters, after, idleCount, stampMicros, set), the rec helpers such as forEachRecord, isSd and pairValue, the Analyser's run, other and close, and the pcap helpers like putLe32 and pcapLineOf. Comments that name the functions should follow too, such as "What now() needs". Any remaining call sites elsewhere in the project still need a search, and they will show up as build errors.

Tests need no new behaviour. The existing clock and pcap tests should be updated to the new names and should still pass unchanged. That confirms startMicros gives the same values both with and without a stamp, and that the midnight rollover in pass is untouched.